If a password cell in the records grid is opened for editing and then closed without a change, by Escape or by Return, the password seems to stay in process memory. Copies linger in the cell editor and in the text conversions it made, even after another record is selected and nothing on screen shows that password. The other lock and edit paths already leave nothing behind. While the database stays open, this path should too: once the selection moves on, no piece of the untouched password should remain anywhere in the process. The saved value must not change.

The grid gets its password column's editor through GetCellEditor, and its control is a wxTextCtrl backed by a GTK entry. The details pane also holds the selected record's password in its masked control. If I open the cell with F2 and close it with Escape, or with Return and no change, the edit is abandoned. That path probably skips whatever wiping the commit path does. As I understand the editor, it keeps two wide copies of its own: the text it began with, and the last text that fit within the limit. Every move between wxString and the GTK entry's UTF-8 text makes another conversion buffer. After the editor is hidden and the selection moves to another row, some of these copies can still hold the bank password.

So the need is a check that covers this path directly. The existing lock test scans only after Lock. Here the database stays open, and the pane has moved to row 1. That means the only legitimate holders of the bank password are gone, and any finding for that secret is a leftover. I will filter ScanProcess findings on "of secret" plus bank_, because the other records' secrets are legitimately still present.

While the editor is open I also want to pin down where the password is allowed to be. Any UTF-8 finding must fall inside one of two buffers: the text returned by gtk_entry_get_text for the editor's entry, or the one for the pane's masked control. I check that by comparing the finding's address with the range from the buffer start to start plus strlen. Wide findings are counted, and at most 2 are allowed, matching the editor's two copies. This catches stray conversions that happen during the edit itself, not only the ones left after it. I need cstdint for uintptr_t, cstring for strlen, and the GTK header for GTK_ENTRY.

There are edge cases. I run both Escape and Return in one loop under SCOPED_TRACE, because the two end paths likely differ: Return without a change may go through the apply-or-reject code, while Escape goes through reset. Focus is fiddly. After SetGridCursor and SetFocus, the toolkit may report either the grid or its grid window as focused, so I accept both before sending F2. I wait until IsCellEditControlShown turns true and then false, and I let idle processing run so deferred events and frees have happened before scanning. After both rounds, I read field 2 of "Bank" straight from the file and check that it still equals the secret, so that "nothing was changed" is a real check.

For the fix itself, the natural idea of wiping only on commit would not help, because this path never commits. The editor's stored start and last-valid values probably need to be wiped whenever editing ends, or the editor's handling of those strings needs to go through the wiping helpers already used elsewhere. That production code still needs a look. The related record-form and freed-memory tests point the same way: secrets should live only in GTK buffers or secret memory, and freed memory should be wiped, with the status-bar notice when it is not.

The test should pin down three things: during the edit, UTF-8 copies only in the two entries and no more than two wide ones; after Escape or an unchanged Return followed by a row change, zero findings for that secret; and the stored password left untouched.